The whole-program fuzzer for tolvane models a full disk by planting a link to /dev/full at VORKAAPP.TXT. Once the program refuses to write through a link at the application's name, that case stops testing a full disk at all, and it only ever made the very first write fail. I want the fuzzer to plant a link to somewhere writable, such as /dev/null, and check that it is refused, never written through and left in place. A full disk should become a separate setting that can strike after any number of writes, over any kind of file.

Today the fuzzer picks one of four situations for the application file: fresh, a directory in its place, a symlink to /dev/full, or an old application. It treats the directory and /dev/full cases alike as `file_fails`. Code 1 has to show "Cannot create VORKAAPP.TXT: " for the directory and "Could not write VORKAAPP.TXT: " for /dev/full. Afterwards it checks that the directory is still a directory. The full-disk case depends on open_write following the link and the write then failing with ENOSPC.

That dependency is what breaks. open_write now looks at what stands at the name before opening it. It opens with O_NOFOLLOW, refuses a link with ELOOP, and makes new files exclusively. A link to /dev/full is therefore refused at the open, before anything is written, so it no longer tests a write failure. What a link can reveal has also changed. A link to /dev/full would fail loudly if it were ever followed, but a link to /dev/null would swallow the application silently, and that is the case worth planting. So `full_disk` becomes `planted_link`, pointing at /dev/null. It joins the directory under one condition, `refused`. Both may end in code 1 only with "Cannot create" on row 23, and never with the closing screen. Afterwards I check with fstatat and AT_SYMLINK_NOFOLLOW that the name is still what was planted: a directory for the directory case, a link for the link case.

The full disk needs its own mechanism. I can't keep /dev/full through some other route, because the new open refuses devices as well. Instead the file layer's `store` counts down a session-wide `writes_before_failure` and fails with ENOSPC when it reaches zero. The in-process setup needs a matching field. In the fuzzer, bit 2 of `in.settings` turns this on and bits 3-7 give the count. That lets the disk fill at the first write, partway through the answers, or never within the run. It also combines with every file situation, including an old application being replaced, which the /dev/full link could never reach.

The expectations have to loosen exactly as far as that allows and no further. Code 0 still requires the file not to be refused and no files left open. When the count is larger than the writes the program makes, a full-disk run may still finish normally, so `disk_fills` must not forbid code 0. Code 1 now requires `refused || disk_fills`. The message depends only on `refused`, because a refusal happens before any write and so wins even when the disk would also fill. Otherwise a failure can only be the write, and "Could not write" is expected. A fresh or old-application run without the disk bit still may not end in 1.

Elsewhere, the dialog tests build their full-disk case on a /dev/full symlink. Under the new open that gives a refusal instead, so I need to decide what to do with them. The directory test's expectations should probably be checked again too. The removed local write loops have to go through the shared io helpers, and `store` has to be the only path the application's writes take, otherwise the count would miss some.

The fuzzer then pins down several things. A planted link is never opened or written through and survives untouched. A full disk at any write stops the run on the form with the write message and the file closed. No combination of a disk failure and a refused file produces a message that contradicts the cause. Across all of them, the page stays safe for a terminal.